Preferences are split across two places today: the window's choices are kept in "~/.config/orvella/orvella.conf", but the connect dialog's fields are kept in "~/.config/Orvella/orvella.conf". Keep everything in the lowercase file. Users upgrading must not lose the connect dialog choices they already saved, and the old file must stay untouched.

At present OpenPreferences with an empty file name builds QSettings with organisation "orvella" and application "orvella". ConnectionSettings builds one with organisation "Orvella". On a case-sensitive file system that gives two folders and two files for one program. Renaming the organisation in ConnectionSettings is not enough on its own, because it would silently drop what earlier versions saved. So I am declaring one function, UserPreferences, in this header. It opens the lowercase file and copies in only the keys that file lacks from the capitalised one. It never writes to the old file, so a user who goes back to an older build still finds it intact. Both OpenPreferences and ConnectionSettings then call UserPreferences. The header comment also needs updating.

Its definition probably goes in a source file. The connect dialog needs to include this header. There are edge cases. Keys the user has since changed in the new file must not be overwritten by old ones. A missing old file must cause no harm. Working "whatever the case" may matter on file systems that ignore case, where both names point to the same folder. A test should point QSettings::setPath at a temporary folder and write a host and port under "Orvella". It should then check that ConnectionSettings and OpenPreferences({}) report the same lowercase file name and load those values. After a saved change to the port, the new value should win when the settings are reopened. Finally, the old file's bytes should be unchanged.